Scripts have no way to read the numbers the code already defines, such as the screen size, the pause menu's action codes, or where the tutorial's hint box sits. Each script has to repeat those values by hand, and the copies drift when the code changes. The code should be able to hand a set of named numbers to a script as globals, so both sides read one definition.

The binding header today only exposes functions. BindFunction and the registration tables of TLuaFunctionReg rows set globals to native closures. Member bindings go through a TLuaBindings that remembers each global and puts the old value back when the owner goes. There is nothing for plain values. I want the same table style for numbers: a row type holding a name and a double, plus a BindNumbers template over a fixed-size array that calls a single BindNumber for each row. BindNumber pushes the name and the number and does a settable on the globals index.

I am deliberately not routing numbers through TLuaBindings' remember-and-restore. These are constants. The tutorial sets kHintX and kHintY from a member function, but the values never depend on the object, so restoring the earlier global adds nothing. The header comment should say that plainly: a number is set once and nothing restores it. Using double covers negative and fractional values as well as the int constants. The shell registers the screen size and pause actions, and the tutorial registers its hint position. The registration test should check that an integer like 800 and a negative fraction like -1.5 both read back exactly.